The shell never creates a checkout window of its own. It relies on a checkout window from the StandIns area that is supposed to come along with the store. The shell should build and own a real store checkout window whenever it has a parent to attach it to, so checkout actually works.

Right now tUIShell::mCreate includes the checkout window header from Source/StandIns. After it handles the options window, it does nothing for checkout except leave a comment saying the checkout window comes with the store. Nothing in this function creates or tracks a checkout window. I want the shell to own it. I'm switching the include to the Store version of tCheckoutWindow. At the end of mCreate, I construct it with the same parent and call its mCreate, but only when parent is non-null and fCheckoutWindow is still null. That guard means a second call to mCreate does not leak or duplicate the window, and a missing parent skips creation instead of crashing.

This means the shell needs an fCheckoutWindow member that starts out null. Its destruction and teardown also need a look, and so does any store code that used to build the StandIns checkout, so we don't end up with two instances. A test should check three things. After mCreate with a valid parent, exactly one checkout window exists. A repeated mCreate does not create another one. With a null parent, none is created.